When a component is installed into several IDE editions, the list of installed help files is built by checking every edition's help files against everything already in the list, including names an earlier installation under the same name left there. A name that is already listed is never recorded again for this installation. The names should be recorded once per installation, from the first edition that has a help contents file.

Right now `RegisterHelpFiles` runs for every edition in `InstallIntoEditions`. For every `.hlp` entry in `s.HelpFiles` it adds the name to `s.InstalledHelps` only if `IndexOf` doesn't find it there yet. That skip mixes two cases. One is the same name coming back from a second edition of this run. The other is a name an earlier installation already put in the list. The comment after the loop says an earlier installation's entry counts on its own. So suppressing this run's entry because of it probably loses track of what this installation registered. It also costs a lookup for every `.hlp` name in every edition that has a contents file.

I'll give `RegisterHelpFiles` a `recordNames` flag and pass `!anyHelpContents`. The first edition that has a contents file records its names with no lookup. Later editions still add help to their own contents files but leave the list alone. Editions with no contents file still return false before anything happens, so they don't use up the first turn. One thing still needs a look: whether anything relied on `InstalledHelps` being free of duplicates, for example uninstall or a count of installations. A test should use two editions with contents files plus an earlier installation that already listed a name. Each name from this run should appear once, and the earlier entry should remain.